When a page can't be opened, the site check just gets nothing back and can't tell the user why: missing, not a regular file, permission denied. The reason should come along when the caller asks for it. Opening many pages in nested folders should also get cheaper, and the facts a site check needs from a page's bytes should be easy to obtain.

Today PageFolder::open and openPath return nullptr for every failure. OpenAt collapses an empty or NUL-holding path, a failed openat, and a non-regular file into the same null, so the caller can only report "could not open". I'll add an optional QString* whyNot, defaulting to nullptr so existing callers keep compiling. It receives strerror text for openat failures, ENOENT's text for a bad name, and "not a regular file" for FIFOs and folders. The Qt-only build has to fill it too, from QFileInfo and QFile::errorString. An out-parameter, rather than a new return type, keeps every call site unchanged.

Pages arrive folder by folder. A relative name with a slash currently makes openat resolve each path part from the root folder handle. So I'll cache the last sub-folder's handle, mutable because open is const, and open the last name component relative to it, falling back to the full path when that sub-folder can't be opened. The destructor must close this handle. Tests should cover the whyNot texts for a missing file, a FIFO and a directory; consecutive pages in the same and then a different sub-folder; and a leading-slash name. I'll also declare ExaminePage here, which returns PageFacts read from a page's start.